Text taken from files and URLs is handled in ways that lose or garble it. An INI file is judged as one block, so a single line saved in the old Windows-1252 code page makes every correct UTF-8 line in that file be read as 1252, and the next save corrupts them. Names that go to speech or display can carry raw control characters or stray bytes. Stream URLs that are echoed in messages show the user's password or token. Decoding should be decided per line, spoken text should always be clean UTF-8, and URL credentials should be hidden in anything shown.

At present `isValidUtf8` calls `sequenceLength` on every byte. Callers that expect mostly ASCII therefore check it themselves first. The M3U reader keeps its own `isAscii` scan, and when a line fails both checks it builds a local decoded string through `windows1252ToUtf8`. The INI reader's `decodeFileBytes` makes a single choice for the whole file: a UTF-8 BOM leads to `sanitizeUtf8`, a UTF-16 BOM in either byte order leads to `utf16leToUtf8`, and anything else is UTF-8 if the whole buffer validates and Windows-1252 if it does not. That whole-file choice is the real bug. One accented filename written by an old program is enough to push every other line through 1252, and this is what turns `\xC3\xBA` into two characters.

I want a single "valid UTF-8 or else 1252" helper that both readers call per line. It should come in two forms. One returns a `std::string_view` and uses a caller-owned scratch string, so the common valid case copies nothing. The other returns an owned `std::string`. With the view form, the caller has to use the result before it reuses the scratch. That holds in `forEachM3uLine`, because `f` runs at once, and in the INI loop, because the line is parsed before the next iteration. Once the helper exists, `isAscii` is no longer needed. I am moving the ASCII speed-up into `isValidUtf8` itself. It `memcpy`s eight bytes at a time, tests them against the high-bit mask, and steps over single ASCII bytes before it falls back to `sequenceLength`.

In the INI file, UTF-16 stays a whole-file decision, because it really is an encoding of the entire file. A UTF-8 BOM is now only stripped, and the per-line choice still applies after it. Under that BOM, a line with a bad byte is therefore read as 1252 rather than sanitized, which I think is the better guess. NUL removal now builds a copy only when a NUL is actually present. I also clear `m_sectionIndex` in `load` and `parse`, probably so a stale index does not outlive a reparse. I still need to check how that index is rebuilt.

For speech I need something different, a byte-by-byte pass. A valid sequence is kept. A byte that cannot start one is decoded on its own as 1252, and the 1252 holes such as 0x81 become U+FFFD. A cut-off sequence at the end is handled the same way, one byte at a time. C0 controls, DEL and the C1 range (C2 80 through C2 9F) each become a space, and U+00A0 is kept. Decoding per byte rather than per line means valid UTF-8 next to a stray byte survives unchanged.

For credential masking, I look for "://" and require at least one scheme character before it, without walking back past text I have already copied. The authority ends at '/', '?', '#', any byte at or below 0x20, a quote, '<' or '>'. The last '@' in the authority marks the end of the credentials, since passwords may themselves contain '@' and ':'. If there is a colon, the user name is kept and the part after the colon becomes "***". A token with no colon is replaced entirely. Several URLs on one line must each be handled.

Tests should pin down the following. An ASCII run longer than one eight-byte word followed by a single bad byte. Overlong sequences, surrogates, code points above U+10FFFF and a truncated tail all coming out as 1252. Both forms of the helper agreeing with each other, with the output always valid UTF-8. Control blanking and the C1 boundary for speech. For masking: user:password, token-only, multiple URLs, a password containing '@', and a URL inside quotes.